Every native window in the app repeats the same setup: it registers its window class, creates the window, stores a pointer back to its C++ object in the window's user data, clears that pointer on destruction, and guards its message handler against exceptions. The operator channel's message-only window has its own copy of all this, and it differs from the form and window-system code. It checks for an existing class differently, and it throws std::runtime_error where the rest of the forms layer reports failures through its own error path. I want the channel window to share one implementation of this setup with the other windows, so that fixes and error reporting stay the same everywhere.

Today `ChannelWindow` uses a local `RegisterChannelClass`. That function calls `GetClassInfoW` to find out whether `TolvaneOperatorChannel` already exists, then registers it with the static `Proc`. The constructor calls `CreateWindowExW` under `HWND_MESSAGE`, throws `std::runtime_error` on failure, and only afterwards stores `this` in `GWLP_USERDATA`. `Proc` reads that pointer, runs `mHandler` through `forms::RunGuarded`, and otherwise falls back to `DefWindowProcW`. The destructor zeroes the user data. `Win32WindowSystem` and `FormWindow` each carry their own version of the same steps, so the three have drifted apart.

I'm moving all three onto the shared CRTP window base in `forms/win32`. A CRTP base rather than a virtual one lets the static window procedure call the derived `OnMessage` directly, and it lets each class declare its `WindowClass` as a `static constexpr` member. `ChannelWindow` then needs only `Create({.parent = HWND_MESSAGE}, ...)` with a description for the error text. Its `OnMessage` calls `mHandler` and falls back to `DefWindowProcW(Handle(), ...)`. The header drops the hand-written destructor, the deleted copy operations, `Handle()`, the `OwnedWindow` member and the `Owned.h` include. It gains the base class, a friend declaration, the `Class` constant and `OnMessage`. I still need to confirm that the base is non-copyable and that it clears the back-pointer before the window is destroyed.

The risky part is that I'm dropping `RunGuarded` and the user-data handling from this file. I have to check that the base's procedure wraps dispatch in the same guard, so a throwing handler never unwinds through Win32. I also have to check how it attaches the object during creation, since early messages now probably reach `OnMessage` rather than `DefWindowProcW`. Creation failure probably now goes through the forms error path instead of `std::runtime_error`, so any caller catching that type needs a look. Tests should cover these cases. The channel window must be created under `HWND_MESSAGE`. A handled message must return its `result`. An unhandled one must reach the default procedure. A throwing handler must not escape. Destroying the object must leave no dangling dispatch.